When the vault removes an item's files, whether for a damaged row or while cleaning up an import, it should touch only its own encrypted copies and thumbnails. A wrong or tampered path must never delete a file elsewhere, such as a file outside the vault, one behind a link, or one reached through "..". Every caller needs the same rule.

Right now the only careful check lives in the reclaim code. Its isReclaimable accepts an absolute path to a regular file that is not a link, whose resolved parent folder is the canonical TFO or TFT folder, and whose name is a lower-case, brace-free UUID with the matching suffix. Other places that delete an item's files from its stored paths probably call QFile::remove directly, so a damaged row could point anywhere. I am moving that check into the vault header as isVaultFile, with an explicit kind, and building removeVaultFile and removeVaultFilesOf on top of it. I am not writing a second checker. Reclaim then just asks isVaultFile for either kind, and the name check moves with it.

Edge cases for removal. An empty path, or nothing at the path, counts as gone. A dangling link is still something there, so it must fail. A folder named like a vault file fails. A thumbnail passed as an original fails. Any refusal is logged. Tests should cover each of these: outside, "..", a link, the wrong suffix in the folder, a non-UUID name, a folder, missing, and empty. Remaining callers that delete by row path still need a look so they go through the new helper.